Pattern sets store each row's angle in radians, so every reader has to convert it back to degrees. Angles should be kept in degrees, as the NEC tables give them. Every plot, maximum and data file must still come out exactly as it does today.

The polar plot reads set.RowAngle and set.SlotRowAngle and passes those radians straight to std::cos and std::sin. It also tests on_axis by exact comparison with 0 and kPlotPi. Once the set holds degrees, this code has to convert them itself. I divide by kDegreesPerRadian, the same constant the readers used for j / kDegreesPerRadian. Because the rows are whole numbers of degrees, the division gives exactly the double that used to be stored. So the cosines, the sines and the on_axis test come out bit for bit unchanged. I don't route the angle through PlacedDegrees here, because this code needs radians and not the degrees-and-back value that the rectangular plot and the axis use.

I still need to check that kDegreesPerRadian is visible in this file. The reader no longer defines it, and the pattern set keeps its copy in an anonymous namespace. Rows a slot doesn't reach still report 0, so they stay off the joined curve as before. A test should render the polar plot of the MakePattern fixture and confirm the output is identical to what it was before the change.